The program calls itself "Velkor 2" both as its application name and in the caption of the error box shown when the working folder cannot be prepared. It also reports no version. It should carry its plain name and a version, and startup error boxes should use the same caption as the main form's boxes.

Right now main() sets the application name to the literal "Velkor 2" and never sets an application version. The same "Velkor 2" string is repeated as the caption when prepareWorkingFolder fails, so that box can drift from the captions the form uses elsewhere. I want the name to be just "Velkor" and the version to come from a single source, appVersion() in appversion.h. That header probably needs a look or has to be written alongside, so the number lives in one place and isn't typed into main.

For the folder error I use TForm2::boxCaption() rather than a new literal. That keeps one caption for every message box. It also lets the caption show the version if boxCaption builds it from the application name and version. That is likely, but I should confirm it. Since boxCaption is read after both setters run, either way it sees the new values. The version must be set before CommandLine::parse runs, in case --version or --help output relies on it. Tests should check that the application name is "Velkor" and that the version is non-empty.